During playback of a recorded NMEA log, the sky view's trail and the survey panes (stats, map, altitude) only see whatever receiver state happens to be current when the interface repaints. When playback runs faster than the display refreshes, many GGA seconds are never recorded, so trails have gaps and survey statistics miss samples compared with live use. Every GGA second played back should reach trail recording and survey sampling, in order, whenever one of those panes is open. Memory must stay bounded, and stopping, restarting or closing during playback must never hang.

Today the playback collector keeps one shared batch under a mutex. On each GGA second it bumps ggaSecondChanges and, once per hand-over, copies the latest GpsState. Take swaps the batch out for the user-interface thread. On the station side, RefreshViews calls RecordTrailPoints and TakeSample with no arguments, and the survey panes call Recompute. All of these read receiver_.state as it is at refresh time. The seconds in between are counted, but their contents are lost. That is the cause: the views can only see one state per refresh.

I want the collector to store each GGA second as a compact epoch: position, HDOP, fix quality and type, plus a slice into one shared satellite-row vector, so that a batch does not allocate per epoch. A Snapshot(i) accessor rebuilds an EpochSnapshot whose satellite span points into epochRows. The views then take an EpochSnapshot argument, so live and played data go through the same path. Collecting costs memory, so it is gated by an atomic flag the controller sets through UpdateEpochsWanted, and only when a sky view or survey pane is open. The station now hands EpochSnapshot::Of(receiver_.state) to RecordTrailPoints and TakeSample, and the survey panes take a sample and redraw instead of calling Recompute.

I could drop the oldest epochs when the user-interface thread falls behind, but that brings back the gaps this work is meant to remove. Instead, the player thread waits on a condition variable once kMaxPendingEpochs (1 << 17) epochs are pending, and Take notifies it. Blocking adds a hazard: a player stuck waiting while the main thread joins it would deadlock. So there is a released flag. Release sets it and wakes any waiter, and afterwards the player skips storing epochs. The controller must call Release before every StopAndWait or Join: in the shutdown hook, in the destructor, and in Play when an earlier player is still finishing. Play then calls Open to clear the flag before the next start.

The test should pin four things. No epochs are collected while they are unwanted. Wanted epochs come back in order with their satellite slices intact, including a zero-row epoch. A full collector blocks the player until a Take, and the waiting second then arrives. After Release, a full collector no longer blocks and simply stops adding epochs.